Saving from the command-line tool asks for a failure reason that nobody reads. The document already reports a failed save itself, naming the file and the reason, so the reason string is filled in and then thrown away. The save call should simply report success or failure, with no unused output. The `new`, `set` and `read` commands should behave exactly as they do now.

`CliDocument::Save` takes a `why` out-parameter and fills it from `GetLastFileError()` when `OnSaveDocument` fails. The only callers are the `CmdNew`, `CmdSet` and `CmdRead` handlers, and they all go through the local `SaveFile` wrapper. That wrapper declares a throwaway string and never reads it. Its comment says why: the document already reports the failure, naming the file and the reason. So the extra parameter is dead weight, and it suggests that callers should print the reason themselves, which would show the error twice.

One option is to keep the parameter and print `why` in the CLI. I'd rather not, because the document's own report already covers it and the user would see the message twice. Instead I'll drop `why`, make `Save` return `OnSaveDocument(path)` directly, and update the header comment to say that failures are reported through the interface. Once that's done, `SaveFile` does nothing useful, so I'll remove it and have the three commands call `Save` themselves, still mapping the result to `status::Ok` or `status::CannotWrite`. Any other callers of the two-argument `Save` still need a look, and so does whether `GetLastFileError` is still used anywhere. A test should check that saving to an unwritable path still gives `CannotWrite` with the error reported only once, and that a normal save still gives `Ok`.